The tool only accepts the map 0 statics files. The index box turns red for any name but StaIdx0.mul, and the statics box for any name but Statics0.mul. The block spinners are also fixed to the map 0 size, whatever index is loaded. I want it to work with the statics of maps 0 to 5. Both boxes should accept the numbered names. The X and Y block ranges should follow the size of the loaded index, including when an edit is clamped on leaving it. Giving an index of one map with the statics of another should fail with a clear error that names both files.

Today each file box carries a single exact name or none, and `Complaint` lower-cases the file part of the path and compares it with that name. Its complaint names one file only, "The name must be StaIdx0.mul." or "The name must be Statics0.mul." On top of that, `Initialize` sets the block ranges from the fixed map 0 constants `MapXBlocks - 1` and `MapYBlocks - 1`. So even if another map's files got past the name check, the spinners and the clamping on exit would still use map 0 bounds. For a smaller map like the one the tests give as 288 by 200 blocks, that allows blocks that do not exist.

For the name check I don't want a list of twelve literal names in the form. A statics file now has a kind, index or data, and the form asks whether a map number can be read from the name for that kind. The shared helper in the map sizes code does that work, and `NameFits` wraps it. The message becomes a per-box rule text, "The name must be StaIdx0.mul to StaIdx5.mul." or "…Statics0.mul to Statics5.mul." The world save box has no kind and keeps accepting any name. The case-insensitive behaviour should carry over, since StaIdx0.MUL must still turn green. staidx6.mul has to go red, because only maps 0 to 5 exist.

For the ranges, the clean source is the loaded index itself. Its width and height in blocks give the upper bounds, so `Initialize` uses `staIdx_->Width() - 1` and `Height() - 1`. I expect the load path has to push new ranges after `GetStaticIndexButtonClick` succeeds. That part still needs checking, along with how the index object learns its size, probably from the detected map number. The exit clamp should read those same ranges rather than the constants.

A mismatched pair is the main edge case. With StaIdx0.mul and statics2.mul the click should fail before anything loads. The error should name both full paths and the two map numbers, and say that a name without a map number counts as map 0. `MapOfStaticsFiles` gets both edit texts at the top of the operation so the check comes before logging starts. After that failure `StaIdxLoaded()` must be false. The ranges stay at whatever the form had before, which the test pins as 767 by 511. That number comes from the starting index in the other files, so I'll confirm it there.

The name test then needs more fixtures. staidx5.mul and statics2.mul are green, staidx6.mul is red with the new rule text, and STATICS0.mul in the index box gets the same rule. StaIdx0.MUL in the statics box gets the statics rule. The old staidx1.mul case goes, since that name is now valid.

A new test should build real empty indexes of a given size for each case through the harness. It clicks the load button, then checks the boxes shown, the loaded flag and the reported ranges. For map 0 at 896 by 512 the ranges are 895 and 511. For map 2 at 288 by 200 they are 287 and 199. The mismatch case shows its error text and leaves the ranges unchanged. It then types 900 and 600 into the block edits, leaves them, and expects both to be clamped to exactly those ranges. That ties the spinner limits and the exit clamp to the same source.